A window that needs another window's interface has to know that window's registered name as well as the interface type, and it has to spell out both at every call site. Nothing ties an interface such as CensusLink to the window that implements it, so a mismatch goes unnoticed until run time. I want each cross-window interface to carry the name of its window, so callers can find or open it by the interface alone. A test should catch any interface whose named window does not implement it.

Today the header with the cross-window interfaces only describes methods: CensusLink, ObservationLink, DocumentationLink and SiteEditorLink. Its comment says they are reached with ui::link<>() or ui::form_as<>() on a registered window. So the caller picks the window name from data/window_names.h and casts separately. The registry is also being reworked into find_form and show_form, with windows that carry their own name through Form's new constructor. The documentation window, for example, now passes windows::kDocumentation and drops its WindowSlot. That makes it natural to let each interface name its implementer, so that find_link<>() and show_link<>() can take just the interface type. I'll give each class a static inline reference kWindow bound to the name constant: kCensusData, kSightingData, kDocumentation and kRefData. A reference avoids copying the QString. It relies on the name constants being defined before use, which I believe they are as inline globals in window_names.h, but that needs a look. That header now has to be included here.

A separate registry table mapping interfaces to names would drift. Keeping the name on the interface keeps it beside the contract. To keep the pairing honest, I'll add an empty LinkList template and an AllLinks alias listing all four interfaces. A test can then show each window by kWindow and check it casts to the interface. That test must pin that every entry resolves and implements its link. AllLinks also has to be kept current whenever an interface is added. The header comment should describe find_link/show_link instead of form_as.